When a title's value gets a sum of several parts, the figures' history puts everything the parts don't explain into one "bounds" line. For callers that count whole points, the dropped fraction of the old value is blamed on the bounds, even when no bound applied. The history should show the dropped fraction and the bounds' cut as separate lines, each labelled truthfully.

Today RecordFigureSum gets the before and after strings and the parts. It records the move and each part. Then it treats whatever is left over, Val(after) − Val(before) − parts.Sum(), as one cut labelled with parts.Bound(). The caller sometimes starts from the whole-number part of the old value rather than the value itself. So a value like 3.5 gets its 0.5 loss reported as the bounds' doing. The writer can't tell the two apart because it never sees the starting point the caller used.

I'll pass the sum as one bundle: before, the start the caller actually added to, after, and the bounds. The fraction line becomes start − Val(before). The bounds line becomes the rest after the parts, labelled with the real low and high. The title writer then computes the value itself from start plus the parts, kept within kTitleBounds, rather than trusting a caller-computed string with its own bounds. So the parts-taking SetTitleValue turns into an add-to form. Its callers need updating, and whether parts.Bound() is still used elsewhere needs a look.

The early return when before equals after stays. Either line is written only when non-zero, and the dropped amount may be negative. Tests should pin three cases. First, a fractional start within bounds shows the parts plus only a fraction line. Second, a sum that hits a bound shows the "kept within" line with the right limits. Third, the parts plus both lines add up to the recorded move.